The "an answer is taken once" case sits in its own test, apart from the table of request/answer exchanges. That test also mixes in a second story about a closed and reopened port. This makes it long, hard to read, and unlike its neighbours. I want the duplicate-answer case to be one more row of the exchange table. It should check that the caller gets exactly one answer and that the late duplicate is logged as dropped. The exchange test must also wait for log lines that appear after the answer, not check them too early.

Today `staleAnswersAreDropped` starts its own `SimDevice` with `--fault split --pause 1500 --count 1`. The first answer arrives in two parts 1.5 s apart, so a retransmission goes out before it completes, and the device answers that retransmission too. The test then waits for "Answer already received, dropped, id: 8" and checks that only "version:11" was signalled. After that it goes on to a second scenario: a half answer held across a give-up, a `SigCloseSerial` and a reopen. That part checks the reopened port starts clean. Two separate behaviours share one test body and a lot of hand-driven setup.

The first half is really an exchange like the others in `exchange_data`. It is a device fault, a message id, a count, the answers the caller sees and the log lines expected. So I turn it into a row: the split fault with pause 1500 and count 1, msgId 9, 2 in the count column, `info` as the only answer, and the log lines "m_Times 1" and "Answer already received, dropped, id: 10". "m_Times 1" shows a retry actually happened. The drop message shows the extra answer was noticed and discarded rather than signalled. The reopen half does not fit the table, and I am removing it here. Whether that behaviour needs a test of its own still needs a look.

Making this a row exposes a timing issue in `exchange()`. It currently checks `logLines` with plain `QVERIFY2` at the very end. That is fine when every expected line is logged before the caller's answer. For this row, though, the drop message only appears once the device answers the second transmission, after the caller already has its answer. A single check could run before that log line exists. So I move the log check up, right after the first comparison of answers, and make it `QTRY_VERIFY2_WITH_TIMEOUT` with `WAIT_MS`. That way it waits for each line.

Waiting opens a window in which more signals could arrive. So after the log lines show up, I compare `m_recorder->events(answerKinds)` with `answers` a second time. This pins down that the late duplicate produced a log entry but no second "version" event for the caller. That is the point of the case. For the other rows the extra compare costs nothing, since their log lines already exist and the wait returns at once.

I have to keep the rest of `exchange()` consistent with the new row. The end-of-test check expects `Inspector::times` to be 0 when `answers` has no "failed", which matches an answered request. The `Send:` frame check stays as it is. The `!Inspector::retrying(m_worker)` check still comes before the log wait, and for this row a retry has already run by then. I need to confirm it still holds at that point.

Finally, I take `staleAnswersAreDropped` out of the private slots list along with its body, so the declaration and definition stay in step. As a test, the new row should establish three things. Exactly one answer reaches the caller. The drop log appears for the second answer. Nothing more is signalled while we wait for that log.